A note whose length is absurdly long, such as 2147483647 seconds in a one-second song, makes a mixdown try to render the whole note even though only the part before the render's end can ever be heard. Rendering should cost only what is audible, so such projects render quickly and without huge allocations.

Today sf2RenderNote sizes its output as floor(duration * sampleRate) and fills every value of it. The built-in synth's renderNote does the same. The mixer hands over the note's full length even though it only ever mixes frames up to N. A note lasting billions of seconds therefore asks for an enormous buffer. The mixer's cost estimate also weighs jobs by note->length, so it is skewed the same way.

I would rather cap the frame count inside the renderers than shorten the duration passed in. The 50 ms fade-out and the synth's note state depend on the real duration, so the values should stay the same and only the count should be truncated. To do that I add a maxFrames parameter that defaults to SIZE_MAX, which leaves other callers unchanged, and I clamp n with std::min. In the mixer, each NoteStart records N - k0 as its audible frames. The cost accounting uses the smaller of the note's length and frames/sr. A test should render that long note in a one-second project and expect it to succeed.